In our Direct3D 11 layer on Linux, a device is never destroyed when the application releases its last reference to it. Every device child holds a reference to the device, and every object bound to the context is held through an ordinary reference. So anything still bound keeps the device and its OpenGL context alive. The values Release returns also count the runtime's own holds, which the application never made. Real Direct3D destroys the device when the application lets go of it, whatever is still bound, and reports only the application's references. We want the same behaviour here.

Right now ComObject keeps a single ULONG references_ that starts at 1. AddRef and Release increment and decrement it, and Release deletes the object at zero and returns the count. Ref, which the context uses for bindings, calls plain AddRef and Release. DeviceChildObject AddRefs its device in the constructor and Releases it only in its destructor. Put together, a texture bound to the context stays alive through the binding, and the texture keeps the device alive. The device can only die once everything is unbound, and the context that holds the bindings probably belongs to the device. Even apart from that, the counts the application sees are inflated by the runtime's holds.

The fix is to count two kinds of references. Public references belong to the application: AddRef, Release, every Create and Get. Internal references belong to the runtime. I keep both in one std::atomic<uint64_t>, with public in the low 32 bits and internal in the high 32. Because it is one word, the moment both reach zero is seen by exactly one caller, so there can be no double delete and no missed delete between two threads. The other option is two separate atomics, but then a Release and a releaseInternalReference racing each other could each see the other as non-zero, or both could see zero. AddRef and Release return only the public half. When the public half hits zero but internal references remain, a virtual lastPublicReferenceReleased hook runs. DeviceChildObject overrides it to drop its device reference early and records that with holdsDevice_, so the destructor does not release the device a second time.

Ref has to take internal references from our objects. I expose that through an InternallyCounted mixin with addInternalReference and releaseInternalReference, and I find it with dynamic_cast. Objects this layer did not make don't have the mixin, and they still get a public AddRef and Release. The mixin's destructor is protected and non-virtual, so nobody can delete through it.

Views need care. A view holds its resource, and while the application holds the view that hold should count as public, as it does in Direct3D. Once only bindings keep the view, the hold should become internal, so that the resource does not pin the device either. So the view file stops storing a Ref to the resource. Instead it keeps a raw pointer with publicHold_, AddRefs the resource in its constructor, and converts the hold in its own lastPublicReferenceReleased override. It takes the internal reference before releasing the public one, so the resource cannot vanish in between. Then it chains to the base hook. Its destructor releases whichever kind of hold it still has.

There are edge cases. Release on an object with no internal references still deletes immediately, because left is zero. releaseInternalReference deletes only when the value before the subtraction was exactly one internal reference and no public ones. A bound child outliving its device is now expected: the bindings go when the device goes. That depends on the device's destructor tearing down the context, which I still need to check. I should also check whether anything else, such as swap chains or the device itself, relies on Ref taking public counts.

Tests should pin down several things. Releasing the device's last public reference while a resource is still bound destroys the device. AddRef and Release return public counts that leave out bindings. A view released by the app but still bound keeps its resource alive, and once unbound both are freed. A resource released first while a live view still holds it survives. Finally, Ref around a foreign IUnknown still uses AddRef and Release.